Computing a row of the comparison table (Compute, Add, Replace filter) happens in place on the table, so the computation cannot run on a worker while the user keeps editing the table: it reads the other rows and writes into the row it works on. A stop request is also honoured only between output blocks, not during a long filter design. What is wanted is that a row's computation can run apart from the table, leaving the user's edits in the meantime (colour, on/off box) intact, and that a stop also ends a design early.

CalculateFilterOutput now takes the whole TCompareRows and reads it as it goes. It finds the parent row, then scans every other row's OutputSource to share an output that was already computed. The design itself is called with no stop token. Because of this the computation is tied to a live table. Once that table can change on another thread, the parent pointer and the scan become unsafe.

I'll split the function in two. RowNeighbours gathers up front, by value, everything the computation reads from the other rows. For a row with a real parent (Parent in range and not r) that is the parent's output and nothing more. Otherwise it is every other row's output with its source, in table order, skipping sources whose candles have expired, since those match nothing. CalculateRowOutput then works on one row record plus those neighbours and reads nothing else. CalculateFilterOutput becomes a thin wrapper, so existing callers keep their behaviour. I'm not giving the computation a snapshot of the whole table, because copying only what is read is cheaper and makes the dependency explicit. The r parameter also allows the index of an appended row (the count), so an Add job can use the same path. The row-kind check moves into CalculateRowOutput. DesignFilterRecord gets the stop token, and a false return from it becomes rcStopped, so the header comment has to say the design stops at its next exchange step.

The table code in another file builds its jobs on these functions. Tests should check that sharing and parent lookups give the same outputs as before. They should check that a row appended at the count index computes correctly, and that a stop during the design returns rcStopped with the row and work unchanged.